Partitioned walks give each partition only an opaque start. A caller running phase 3 in separate places cannot tell where a partition's band rows fall in the whole report, or how many it will write. So it cannot reserve output slots or stitch results in place without first running every earlier partition. Planning should also report, for each partition, the index of its first band row among the report's rows and its band-row count. Python callers need the same information, and the tests should check that each walk writes exactly what the plan said.

Today PlanPartitions returns a vector of encoded PartitionStart strings, one per partition. Callers feed those strings to WalkPartition. The plan already knows everything needed to count a partition's band rows without walking it: each summary's record count, the group spans in s.groups for each level, whether the first span continues from before (s.continued) or runs on past the end (s.continues), and whether this partition writes the summary. I'll return a small struct holding the start bytes plus first_row and rows, rather than a second parallel vector. One vector of plans keeps the three values together and reads cleanly in phase 3. The header comment and the Python binding change with it. The binding will return a (start, first_row, rows) tuple per partition.

The counting rule follows what the walk does. The partition writes one detail row per record when the detail band is non-empty. At each group level, it writes one header per span, minus one when the first span was continued. It writes one footer per span, minus one when the last span continues. I guard both subtractions with spans > 0 so an empty level doesn't underflow. It writes one summary row when s.summary is set and the summary band is non-empty. first_row is a running sum over partitions in report order.

In the test helper, before each WalkPartition I'll check that plans[k].first_row equals the rows already written. After the walk, I'll check that first_row + rows equals the new total. That pins the count to what the walk really writes, across every existing partitioning case. The truncation test only needs to take the start out of plans[0]. Other callers of PlanPartitions probably need a look for the changed return type.